The main window's menus drift out of step with the session. Each command switches items on and off by hand, so one missed path leaves Fit or the result plots wrongly enabled or disabled. Set Limits opens its chooser only after the limits plot has started, and limits typed there come into force after the plot is drawn, so the plot does not mark them. Setting DS times to set numbers replaces every time without asking and cannot be undone. The too-few-points warning offers no way forward. Reading and fitting show no progress. All of this should follow the session and behave predictably.

Today every handler looks after its own menu state. `takeDataFiles` calls `enableDataCommands`, `disableFitResults` and `setItemEnabled("FitIt", …)`, and it also renames GetDataFiles. `FitIt` switches on the dC/dX plots, PlotDummy2, PlotEquilibrium and SaveResultsCsv. `ToggleXI_R`, `RenumberFr`, `SetupDiffer` and `offerSeries` each call `disableFitResults`. `SetLimits` also sets `state_.LimitsSet` itself. The enabled state therefore depends on which handler ran last, not on what the session holds, and any path that forgets a call leaves the menus wrong. The header is gaining a `CommandState` read from the session and per-action rules that say why a command waits. So I want `tell()`, which every session command passes through, to finish with `updateCommands()`, and the handlers to drop their hand-written toggles. The refusal branch in `takeDataFiles` does not go through `tell`, so it still needs its own `updateCommands()`. Once the rules exist, `enableDataCommands` and the LimitsSet bookkeeping go away.

`SetLimits` has an ordering fault. It hands `limits_plot` a callback that opens the chooser in the middle of plotting. Typed limits are applied only after the plot exists, so the plot shows the old range, and closing the chooser still went through the plot path. I'll call `chooseForLimits()` first and apply typed limits (reset or set) before calling `limits_plot` with the chosen sets. Errors from applying go to the front of the outcome's list. Their span verdict is used only when no plot was written, since a fresh plot gives its own. When no plot is written but the limits did change, the session is in limits mode, and the plot window is open, I'll call `hooks_.redrawPlot` if it is set, so the plot on show marks the new range. An applied refusal still warns under "Invalid Operation".

When `tell` sees `span_ok` false, it should go past the warning and offer a way out. `offerSpanThatFits` asks `session_.span_check()` and returns if the span already fits or if `largest` is 0. Otherwise it asks whether to use that many points, naming the active set, its file and its count inside the limits. On Yes it applies `fit_span_to_data()` through `tell`. That call re-enters `tell`, so I need to confirm that `fit_span_to_data` reports `span_ok` true. If it does not, the offer could repeat.

`DSTimeToDSIndex` now asks before it acts. The question states the count of active sets and the current first and last times. It adds a note when a current fit would go stale, and it points to Edit > Undo. `EditUndo` returns unless `can_undo_times()` is true and then calls `undo_times()`. `set_times` now takes the label "Enter New DS Times", presumably so the undo knows what it reverses. For the last time I index `times[sets - 1]`, which assumes `times()` holds at least `active_count()` entries. I should check that this holds.

For progress, a `StatusProgress` on the status bar wraps reading. It is fed through `set_read_progress`, and the callback is cleared right after `read_and_select` so it never outlives the local. Fitting gets an indeterminate one, with total 0. CSV saving moves to its own results file along with JSON and the run report, so its code leaves here and the results include goes with it. The XI/R toggle captions gain their `&` mnemonic.

Tests should pin the enabled state after reading, after refusal, after fit and after each invalidating command. They should check the renamed caption "Select &Active Data Files". They should check that limits typed in the chooser appear in the plot, and that cancelling changes nothing. Finally, they should check the span offer, and the confirm-then-undo path for DS times. Tests must no longer set `LimitsSet` by hand.